Today the updater trusts a plain version file fetched from the server, with nothing to show that the publisher vouched for it. Operators want to be able to require a signed release document instead. They want to turn this on in the updater's settings file or as a build default. A misspelled value must be rejected, so that a typo cannot silently leave the requirement off.

LoadUpdaterSettings currently reads the server URL, publisher, trust anchors, TLS trust anchors and CheckTimeout from the ini file over built-in defaults. It strips trailing slashes and returns. There is nothing that tells the start-up check to want a signed release. I'm adding a SignedRelease key under [Updater], with a build-time default macro next to the existing TOLVIK_DEFAULT_* ones. That lets packagers bake it in. The value maps to a boolean on UpdaterSettings. "required" sets it, while empty or "off" leaves it false. Anything else throws an Exception naming the bad value.

A plain boolean parse that treats unknown text as false would be quieter, but a typo like "requried" would then disable the requirement without any notice. Failing loudly is the point. The header comment on LoadUpdaterSettings needs to state the new throw alongside EFOpenError and EConvertError. The start-up check also has to branch on the flag and fetch the signed document. Tests should pin down that "required" enables it, that empty and "off" leave it disabled, and that a value such as "Required" or "on" throws.